The cast that turns a contact's photo bytes into a string view is written out by hand in many places: table tooltips, the contact card, the photo checks, and the helpers in this file. Photo descriptions and sizes are built in more than one place as well. Each place should use one shared way to do this, so the copies cannot drift apart.

In this file, pictureOf and textOf each build a std::string_view from an ABBytes by reinterpret_cast on data() and size(). They pass that view to photoImage or photoDescription. ContactCardDialog keeps its own viewOf doing the same thing. The table model and the photo-checking code repeat it inline, and one of those also keeps its own kilobytes and photoLine. I am putting a single inline bytesView next to the ABBytes alias in the address-book header. I prefer that to moving ContactCardDialog's viewOf into a shared widget header, because the cast belongs with the byte type and the platform code needs it too.

Here both calls become bytesView(*bytes), and the null check on the variant stays as it is. Empty bytes give an empty view, the same as before. The photoOf helpers elsewhere used to return {} for empty bytes, and a view of empty bytes is still empty. A test should check that bytesView keeps the length and every byte value, including bytes above 0x7F.